The EQ graph's spectrum trace hard-codes its own bin count of 1024 and an FFT size of 2048 when mapping bins to frequencies. If the analyzer's FFT size changes, the trace silently draws at the wrong frequencies. The graph should follow whatever the analyzer actually produces.

Right now EQGraphPainter::addBinTrace loops from bin 1 up to its own numBins constant and turns each index into a frequency as i * rate / 2048.0. Both numbers are copies of the analyzer's geometry. The only thing keeping them in step is a static_assert in the graph component saying that EQGraphComponent::Bins matches KestranoAnalyzer::Bins. That assert checks the container type but not the 2048 divisor. So the analyzer's FFT size could change and the frequency mapping would go wrong without any build error.

I want to read the bin count and FFT size straight from KestranoAnalyzer::SpectrumAnalyzer (kNumBins, kFftSize). With a single source of truth, numBins in the painter header and the static_assert with its type_traits include can go. The loop still skips bin 0 (DC) and still filters to the min/max frequencies. I should check whether any other code used EQGraphPainter::numBins. A test should check that bin i maps to i * rate / kFftSize, and that the trace covers 20 Hz–20 kHz at common sample rates.